Numbers the operator types are checked differently from screen to screen. The wave options turn "12abc" into 12 and an empty field into 0, so bad input gets saved without any warning. Any typed number should be accepted only when the whole field is a valid finite number. Otherwise the operator should get the same kind of warning everywhere.

There are three private copies of the same regular expression, except that CountVal's lacks the closing "$". MotionWholeNumber and MotionReadNumber serve the conditions table. wholeNumber in the PHA checks turns an overflow into a signed infinity. CountVal in the wave code matches only a prefix, so "12abc" reads as 12 and garbage reads as 0. That last one is why WaveSave and WaveStepSizeText accept bad positions and points without complaint. I want one strict whole-field check next to MiscFormat, and a reporting wrapper that warns with "label: "text" is not a number" and returns false. The check takes its output as an optional pointer so callers can ask only whether the text is a number. I put both in this file rather than keeping Motion's versions because the PHA, wave and conditions code all need them. The wrapper clears c.ierror first, and I trim the text it echoes.

Edge cases: values that overflow to infinity, or are NaN, are now rejected, not passed as infinity. The PHA caller still sets its value to 0 on failure. Blank fields, leading dots like ".5", exponents, and surrounding spaces all need tests. WaveStepSizeText should come back empty when any of the three fields is not a number. All the callers move over, the old helpers go, and any header declarations for them probably need removing too.